The results window tests check the table rows against expected strings, but the last column of finished checks holds the moment the result was taken, turned into local time. Today that local string is glued onto several expected rows by concatenation, so the expectations are not plain text: they read badly, and they differ from machine to machine with the time zone. I want these row expectations to be fixed text that reads like the table. The time‑zone‑dependent value should show as a stable marker on both sides of the comparison, so a failure points at the real difference.

In tst_ResultsWindow the test builds `took` by parsing "2026-12-08T14:05:00+01:00", converting it to local time and formatting it as "yyyy-MM-ddTHH:mm:ss". It then compares `tableRows(window.results())` with a QStringList in which every finished row ends in `" + took`. The unfinished SN-6 row ends in "waiting". The same pattern appears twice: once for the full list, and again after `failedOnly()` is checked and the window refreshed.

The problem is not that the comparison is wrong. The expected side is half literal and half computed. Formatting tools indent the concatenations awkwardly. The expected text cannot be read straight across as the row the user sees. And when QCOMPARE fails, the printed expected value carries whatever local time the machine produced, which makes output from different machines harder to compare. The value depends on the local zone by design, because the window shows local time, so I cannot just hard‑code it.

The simplest fix goes the other way round. Instead of putting `took` into the expected strings, I take it out of the actual ones. QStringList::replaceInStrings on the result of `tableRows(...)` swaps every occurrence of `took` for a fixed marker such as "{took}". The expected list then becomes pure literals ending in that marker. replaceInStrings works in place and returns a reference. Calling it on the temporary that `tableRows` returns is fine inside QCOMPARE, since the temporary lives to the end of the full expression. I prefer this to a helper that formats the expectations, or to checking the column on its own: the row strings stay whole, and the test still proves that the column holds exactly the converted local time. If the window showed a different time, no marker would be put in, and the comparison would fail and show the raw value.

The edge case to think about is replaceInStrings matching a substring. It would also rewrite any other column that happens to contain `took`. The other timestamp columns in these rows all end in ":00:00", and `took` has minutes of 05. So whatever the local zone, `took` cannot equal one of those check times, and it cannot turn up inside the IDs, station names or file names either. The replacement therefore only touches the last column. It is worth keeping that in mind if someone later seeds a check at five past the hour.

Nothing else in this file needs to change. The yield and unit assertions after each table comparison do not involve `took`. Elsewhere, the server test's unfinished‑check case is slimming down and leaving the ranked read‑back to the charts' test. That is related cleanup in the test suite, but it does not touch this comparison.

After the change, the test should pin down the same things as before. In the full view, there are four rows in time order: SN‑6 fail and "waiting", the serial‑less ktra20 pass, and the two SN‑2 checks. With failed only, there are two rows. Every finished row must end in the local form of the taken time. Only the way the expected side is written changes.